Several headers and tests no longer match the layout our formatter produces. Trailing comments on struct members sit at uneven columns within the same block, so the unit annotations (ft·lbf, mph, slugs, teeth) are harder to scan. Enumerations are packed several names to a line. Brace-enclosed lists of setting pointers are wrapped by hand. Running the formatter over these files therefore produces unrelated churn in every later edit. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

Right now the comment columns in RiderSetup and BikeAdjustments break up within a single run of members. brake_torque, rear_brake_torque and max_dab_speed align their comments at one column, and front_sprocket_adjustment directly after them uses a wider one. final_ratio sits apart from fork_compression. rider_upper_mass, rider_lower_mass and out_of_range don't line up with rider_mass_distribution just above them. The SetupDisplay enum packs seven enumerators onto two lines. None of this is wrong for the compiler. It just differs from what the formatter emits, and that is why any touch to these regions drags in whitespace noise.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune each block. Hand-aligning would drift again the moment someone reformats. The trailing comma after kShowRearSprocket makes the formatter put one enumerator per line. I keep it, since that layout makes later additions one-line edits. The same goes for the BikeFile enum elsewhere. I won't reword any comment or rename anything. Only whitespace and line breaks change, so every enumerator keeps its value and every member keeps its declaration order and default. That matters because SetupDisplay values and the BikeFile order ("in this order") are probably relied on positionally.

The same pass has to cover the companion files. The BikeConstants header has the same misaligned comment columns and needs the same treatment. The check_setup pointer lists in the validation code and the loops in the setup tests get rewrapped. The formatter lays the NumberSetting list out one pointer per line, because it doesn't fit otherwise, and it repacks the ChoiceSetting list. A stray blank line in the test's anonymous namespace goes, and the StabilityPreset case table gets its column padding. I have to be careful that no pointer drops out of those lists when they are rewrapped, since check_setup validates exactly what is listed.

No new test is needed. The existing suites should build and pass unchanged, which confirms nothing behavioural moved. The useful check is that running the formatter again over these files yields no further differences.